The pipe's folders are accepted as private as long as nobody else can write to them. Other users may still list the socket names or reach the sockets inside, for example under 0755 or 0711. A client also connects without confirming who is serving. Folders should count as private only at mode 0700 exactly. Before sending anything, a client should confirm that the server runs as the same user.

Today `checkPrivateFolder` lstats the path, refuses anything that is not a directory, and returns EACCES only for a foreign owner or group/other write bits. Read and search bits for others pass, and so do the sticky and setgid bits. Rather than adding more masks, I'll require `(st_mode & 07777) == 0700`. That also refuses an owner-only 0500 folder, where we couldn't create the socket anyway, and it keeps the rule easy to state in the header comment for `prepareFolders`. Folders made with create use 0700. Whether the umask can leave one short of that, and so refused, still needs a look.

The folder check runs before connect, and the folder can change in the meantime. So on the client, the peer's own credentials should decide who we reached. `acceptClient` already reads SO_PEERCRED inline. I'll move that into a static `NamedPipePath::checkPeerIsUs`: it returns errno if getsockopt fails and EACCES for another uid. The server calls it in place of its inline code, and `NamedPipeHandle::open` calls it right after connect, failing before any byte is written. Tests should cover the refused cases 0755, 0711, 0750, 01700 and 0500, for both the pipe folder and its lock sub-folder, on the server and on the client.